Opening a scenario and closing it again without touching it can still bring up the "save changes?" question. This happens when the file was written under another locale or language: the calibration date's month name or the soil type names are then spelled differently. A file edited by hand, such as a mineral fertilization whose amount, dry matter or organic matter is not the sum of its nutrients, is also at risk. An untouched scenario should count as unchanged, and values as read should survive the checks, the editor and a save. The engine should still receive the computed totals. Genuine load-time adjustments must still prompt.

Today `AskSaveChanges` loads the file at `origPath` and builds a fresh document with `BuildScenarioDocument`. It compares the two `FieldSubtreeText` results. Anything in the file's own bytes that this program would write differently counts as a change. That includes a month name under another locale and a soil name in another language. The user is asked to save a scenario they never edited, and the check cannot tell such cosmetic differences from real ones.

The cause is the baseline. The file is the wrong thing to compare with. The right baseline is what this program itself writes for the scenario at the moment it is read, and again whenever it is saved. I'll keep that text on `clCropRotation` as `savedFieldText`. `OpenScenario` will fill it right after parsing and before `DropCropsBeforeStartYear` and the other adjustments, so a scenario moved to next year still differs and still prompts with text 124. `SaveScenarioAs` will refresh it from the document it just saved. To produce the text without the engine-limit check, I'll split the document filling out of `BuildScenarioDocument` into a shared helper. One could instead normalise the file's locale-dependent texts before comparing. That would mean chasing every informative text in the format, and it would still break as soon as a new one appears.

There are edge cases. `BuildScenarioDocument` leaves the document empty when `WithinCoreBounds` fails. An empty current text must therefore never match, so the comparison requires it to be non-empty. A scenario with no readable file at its path still gets text 123 as before. The question is no longer "does it equal the file", so `AskSaveChanges` needs a new comment in the header. The load-time adjustments test should also assert that an adjusted rotation is asked about with text 124, and that an unadjusted one is not asked about at all.

The hand-edited fertilization is the case I most want to pin down in this file. The question is whether its stored values drift anywhere between reading and saving. A mineral dressing of N 100, P2O5 50, K2O 30 is written as amount 180 and dry matter 180. I'll rewrite that attribute run in the XML to amount 200, dry matter 200 and organic matter 5, then open it with `OpenScenario`. After opening, `IsAllComplete`, `WithinCoreBounds` and `MeasurementsWithinBounds` must hold. Writing the engine input with `WriteDatFile` must not touch the fertilization, which should still hold 200, 200 and 5. `AskSaveChanges` must return true without asking anything.

What the engine receives is a separate concern from what is stored. In the written input, the line starting with "Kunstmest" should carry quantity 180 and organic matter 0. I'll read its fields from column 20 onwards: activity, year, week, quantity, dry matter, organic matter. Finally, `SaveScenarioAs` to the same path must produce a field subtree identical to the one read from the hand-edited file.

A second test covers the locales. It writes a field with calibration date 0 and upper soil type 2 under the C month names, then under the nl_NL month names, then under the program's own names, and one case in English. It reads each one back under the other locale or under Dutch. The file must contain the expected text, for example ">30 Dec 1899 00:00<". Opening and asking must not prompt, but changing `SoilpH` afterwards must make `AskSaveChanges` return false when no answer is given.